The Form4 "Тестирование" window still builds each control by hand, with its own button pointers and helper routines. Form1 now describes its window as data. Form4 should be described the same way, so that captions, places, colours and fonts live in one description and behave as they did before.

Today the Form4 header keeps a pointer for every control: Label1, Command1, Ввод_числа, Ввод_ответа, Выход, Command2 and Command3, plus the boxes, Picture1 and Label2. It also declares the private helpers takeRadixFromText2, issueDecimalToRadix, issueRadixToDecimal and printLine, and a Выход_Click slot. Form1 now hands a design description to the Form base, which builds the controls in buildDesign and looks them up by name with control<T>(). I will move Form4 to that scheme. Pointers to controls that are only wired up once are no longer needed. I keep Text1, Text2, Text3, Picture1 and Label2, which the handlers read and write.

The dropped helpers and the Выход_Click slot need their work done elsewhere. That is probably inline in the remaining click handlers or in shared Form code, and the source file needs a look. The Tab order and screen-reader names now come from the description, so their order must match the old one. The tests should check the window title and that Label1 and Label2 still wrap long text.